Private member variables across the project are named inconsistently. Some classes use a trailing underscore, such as `file_`, `ok_` and `bytes_` in the WAV writer. The codebase's stated convention, or the one the team wants to settle on, is an `m_` prefix with a capitalised name. The mix makes the code harder to read and review. The WAV writer's private fields should follow the same convention as everything else. Its behaviour must not change: the same header and sample bytes are written, with the same success and failure results.

The WAV writer keeps three private fields. `file_` is an opaque pointer that holds the `FILE*`. `ok_` is a sticky success flag. `bytes_` is a scratch buffer for little-endian conversion. `Open` stores the handle, writes the header built by `BuildWavHeader` and records whether `fwrite` wrote every byte. `Append` refuses to run if there is no file or the flag is false. Otherwise it packs each `int16_t` into two bytes, low byte first, and writes them. `Close` closes the file, clears the handle, folds the `fclose` result into the flag and returns 0 or 1. None of this is wrong. The only issue is the naming style, which the rest of the project is moving away from in favour of `m_File`, `m_Ok`, `m_Bytes`.

I'm doing a pure rename. I'm not touching the logic, including the early `ok_ = true` in `Open` that is immediately overwritten by the header write result. Folding a cleanup like that into a rename would make the review harder to trust. The declarations in the class header have to change in the same step or the file won't compile. The same sweep goes through the chunked converter, the font wrapper and the canvas so the convention ends up uniform. I should still grep for any remaining trailing-underscore members or friend code reaching into these fields.

The risks are a missed occurrence, which the compiler catches, or a rename colliding with an existing name. Here `m_File` is used only inside this class and the font wrapper, which is a separate class, so there is no shadowing. Existing tests that write a WAV file and compare bytes and return codes should pass unchanged. That is what I'd rely on to confirm the behaviour is identical.